Counting working days gets slower as the holiday list grows. Every count searches the sorted holidays, so a batch of a million working-day lines with a thousand holidays pays that search twice per line, and more holidays cost more. The count should take the same short time whatever the span and however many holidays there are. The answers must not change: half-open spans, holidays on weekends ignored, repeated holidays counted once, and days before the first holiday or after the last still handled. Memory should stay modest even with holidays spread over the whole calendar range.

Today `holidays_before(day)` runs a branchless binary search over `holidays_`, a sorted vector of the holidays that fall on working weekdays, each stored once. It returns how many come before `day`. Weeks and leftover days are already constant-time, through `per_week_` and the `before_` table, so the holiday search is the only part whose cost depends on input size. It grows with the log of the holiday count and jumps through the array in a pattern the cache handles poorly.

The obvious constant-time option is a running count for every day, but across the full day range that means one int32 per day, which is megabytes. Instead I group days into blocks of 64. Each block keeps a uint64_t bitmask of its holidays and `before`, the number of holidays in earlier blocks. A lookup then costs one division to find the block, a mask of the bits below the day's position, and `std::popcount`. That needs `<bit>`, plus `<algorithm>` for `std::clamp`. The block count is bounded by 3652059 / 64 + 2. The blocks run from the first holiday's block to one block past the last holiday's block, with `first_` as the first block's first day and `last_offset_` as the last block's last day, measured from `first_`.

Out-of-range days are handled by clamping the offset to [0, `last_offset_`]. A day before `first_` then reads the first block's first day, where the mask is empty and `before` is 0. A day past the end reads the last day of the trailing empty block, whose `before` already counts every holiday. I compute the offset in int64_t so `day - first_` cannot overflow, and `offset % 64` stays below 64, so the shift is always defined. If there are no blocks, the answer is 0. The constructor still has to be rewritten: choose `first_`, set one bit per working-weekday holiday (a duplicate simply sets the same bit again), accumulate `before`, and append the trailing block. I also need to update the header comment.

Tests should compare the new lookup against a naive count over random holiday sets. They should cover days on a holiday itself (excluded, because the span is half-open), offsets 63 and 64 around a block edge, a holiday in bit 63, days far before and after the holidays, an empty holiday list, duplicates, and weekend holidays.